When a user saves a file whose name on the drive shows a look-alike of a slash or backslash, the upload goes by that shown name. The server item's real name differs, so a duplicate item appears beside it. Such saves should update the existing item as a new version.

In UploadThread, byName is decided only by IsUploadableFileName(serverName). A name shown on the drive with U+FF0F or U+FF3C passes that check, so the save goes by name. On the server the item keeps its real name with the slash or backslash, because ShownItemName only changes how the name is displayed. Saving under the shown name then makes a new item. I now make byName also require that the name has no look-alike separator whenever an id exists. With an id, the file goes as a new version of that item. Without an id there is nothing better, so the name is still used if it is otherwise uploadable. This keeps the "Invalid file name." refusal only for names the service truly refuses and that have no id.

HasLookAlikeSeparator and ShownItemName currently sit elsewhere. I move them next to the upload request code and change HasLookAlikeSeparator's parameter to std::string_view. The drive side probably has to switch to the new declaration. Tests should pin down three cases. A look-alike name with an id goes by id. A look-alike name without an id still goes by name. A plain name is unaffected.